Saving a sample file writes every X and Y value in fixed point with 8 decimals. Values below 0.1 in magnitude therefore lose significant digits, and very small ones become zero. Small values should keep about nine significant digits, still in fixed point, and the file should stay stable across a load and save. When a value still has to be cut to 8 decimals, the save should say how many values that happened to.

The text writer's Fixed reserves room for twice 64 characters plus two and formats with FormatFixedTo. If a field separator could appear in the number, it then quotes the text by copying it into a 64-byte scratch array and rewriting it between quotes. The sample writer calls it with fixed precision and decimals, and that is the cause of the loss. I could widen the decimals for every value, but that would make every line longer and change the bytes of ordinary values. The formatting side instead gains a kept-number routine: it leaves values of 0.1 and above, and zero, exactly as before, and extends only small values. Its text can reach kLongestKeptText characters.

So the writer needs a Kept method. It reserves 2 * kKeptTextRoom + 2, which allows every character to be doubled plus two quotes. It shares the quoting tail with Fixed through a private Quote helper, whose scratch array grows to kKeptTextRoom. That size still covers Fixed's 64-byte output. Finish must stay public. Each writer counts the values it rounded, and SaveToFile sums those counts into an atomic because pieces may be written concurrently. It then returns the total so callers can show a message. Tests should cover a long small-value text quoted with ',' as separator, the rounded count, and Fixed output that does not change.